The settings tab of the repair main form copies every option between the settings record and its control by hand, once when loading and once when saving. The field-count spin box also hard-codes its own range and default in the form. Each new option means editing several places that can quietly fall out of step, and the form has no way to report what the controls currently show without overwriting the stored settings. I want control values and spin-box limits to follow the settings definition in one place, with loading and saving behaving exactly as they do now.

Today `LoadSettings` calls `LoadSetting(m_settings)` and then pushes each field into its widget one line at a time: checkboxes through `setChecked`, `txtTempDir` through `setText`, and the two spin boxes through `setValue`. `SaveSettings` mirrors that list in reverse before calling `SaveSetting`. Separately, `BuildOptionsControls` gives `udMaxFieldCount` a range of 1 to 32767 and a value of 255. The field list therefore lives in two hand-kept places, and the spin-box limits live in the form. The settings table, reached through `SettingTable()`, probably describes the same bounds, so the two can drift apart. The sibling repair form has the same pattern with a different field list, including a combo box for `JetVersion`.

I plan to declare the pairing once. `BindSettingControls` fills `m_settingControls` with member-pointer and widget pairs and then applies the spin-box ranges from `SettingTable()` through `SetSpinBoxRanges`. `LoadSettings` and `SaveSettings` then become one call each to the shared `ShowSettingFields` and `ReadSettingControls` helpers. I prefer this to a per-form helper that keeps the explicit lists, because the lists are the duplication. Putting the mapping in data lets both forms use the same generic code. The dialogs' filter indexes have no widget, so they stay out of the binding and remain only in the record; a comment will say so. I also add `ShownSettings`, which copies `m_settings`, overlays the control values and returns the copy. That lets callers see what the user is looking at without touching the stored record.

Ordering is the main edge case. The binding needs the widgets to exist, so it must run after the controls are built. It must also run before `FormCreate(arguments)`, which probably triggers `LoadSettings`. I will call it in both constructors right before `FormCreate`. The ranges must be applied before any value is shown: a plain `QSpinBox` clamps `setValue` to its current range, which defaults to 0–99, so a stored field count above 99 would be cut down if the order were reversed. Removing the hard-coded `setValue(255)` means the shown value now comes only from the loaded settings. That seems right, but I will confirm that the table's default matches the old value. `chkSplitTableClick` still has to run after the fields are shown so the dependent controls enable correctly, and the same applies to `chkRecoverRelationClick` in the other form.

Other work: both forms need header declarations for `m_settingControls`, `BindSettingControls` and `ShownSettings`. The shared helpers must handle checkboxes, line edits, spin boxes and, for the sibling form, combo box indexes. I still need to check that every member named in the bindings really exists in each form's `TSetting`, and that the table carries bounds for `MaxFieldCount` and `BufSize`.

Tests should pin down four things. Loading a known record puts every value into its widget. Editing the widgets and saving writes every field back while leaving the filter indexes alone. `ShownSettings` reflects edits but does not change `m_settings`. The minimum and maximum of each bound spin box equal the table's limits, including a value above 99 surviving a load.